The atomic file writer works out more than once whether its target sits on a share, and each step asks afresh. The steps can disagree: the commit asks about the new temporary file's descriptor, while the kept-copy step asks about the target's. Every step of one save should act on the single answer reached when the writer opens the file. Separately, the helper that copies bytes both takes and overwrites a size argument, with a flag that says whether that size counts. Callers should be able to tell at a glance whether a size is a limit or a result.

Today the constructor computes a local `onShare` from `m_exists` and `CKeptCopies::LocksMayNotReach(m_targetFd)`. It uses that value to refuse a save over a read-only share file, to pass to `KeepsIdentity` and to choose which refusal an in-place write checks, and then the value is lost. Later, `CommitByRename` calls `LocksMayNotReach(m_fd)` on the temporary file to decide whether to close it before renaming. `KeepOldContent` calls it again on `m_targetFd` to decide whether the kept copy must lie beside the file. So the in-place decision, the commit order and the place of the kept copy rest on three separate probes. If the probes disagree, one save could treat the file as local in one step and as shared in another. I want one answer per save, so I will keep it in a member, `m_onShare`, set once in the constructor and read everywhere else.

Reading the member in `CommitByRename` changes one case. Because the stored value includes `m_exists`, a brand-new file on a share no longer gets the early close before the rename. The comment gives the reason for that close: smbnetfs removes the old file and then refuses the rename. With no old file, nothing can be lost, so I am comfortable with this. I still want a test to confirm that creating a new file on a share commits.

The second problem is `CopyFile`. It takes `off_t& size`, and with `toEnd` set it ignores the value coming in and writes the copied length back. Without `toEnd` it also writes `size = at`, which only happens to equal the input. A caller with a fixed size therefore needs an lvalue it is willing to have overwritten. The one end-copy caller, `MakeKeptCopy`, passes `m_oldSize` as both "what I thought" and "what you found". That mixes up the stale cached size a share may report with the real length.

I will split the two meanings: `size` becomes a plain value, and `toEnd` becomes an `off_t*` that, when given, both selects the read-to-end loop and receives the count. Fixed-size callers no longer have their argument touched. `MakeKeptCopy` passes 0 for the size and `&m_oldSize` as the output, which is what its comment about reading to the real end says. The loop's condition, block size choice and EOF break just switch from the bool to a null test.

In `MakeKeptCopy` the record currently gets `keptSize` from `m_oldSize` before the copy and again after it. The early assignment holds a possibly stale value that the later one replaces, so I will drop it and let only the measured size reach the record. I need to make sure `record.Length()`, which sets the copy's offset before the copy runs, does not depend on `keptSize`. I also need to check any other `CopyFile` callers in the file for the new by-value signature. The header gets the new `bool m_onShare` member next to `m_inPlace`.

Tests should pin down several things. On a share, when the target's real length differs from its stat size, the kept copy's record and CRC must cover the real bytes. A fixed-size copy must copy exactly that many bytes and leave the caller's variable alone. On a share, the kept copy must always be beside the target and never in the state folder, and an existing file must be closed before the rename. A new file created on a share must still commit cleanly.